With case kept, a pattern whose class holds only k and K (or only s and S) and sits beside other alternatives, such as (?:[kK]|x), wrongly matches the Kelvin sign (or the long s). Case-sensitive patterns should match only what they name. Under folding, Unicode folding should still apply.

Today StrictClass rewrites a class into RE2 syntax, keeping \w and \W ASCII under folding and leaving surrogates out. A narrow class like [kK] goes through as a bracket class. RE2 reads a class holding one ASCII letter in both cases as that letter folded. Once that is merged with other alternatives, it folds the way Unicode does, so [kK]|x takes U+212A even with case kept. Two plain alternatives k|K are merged as they are and do not pick up that folding. So when the characters are exactly {k,K} or {s,S}, I write them as (?:k|K) or s|S instead. Ranges of at most two characters count, and duplicates collapse.

I check this both for the whole item list and for the narrow part that is left after wide items are split off. That covers [kK\P{L}], where the negated property goes elsewhere. Tests should pin down four cases. With folding, (?:[kK]|x) still takes the Kelvin sign. With case kept, it rejects the Kelvin sign, [Ss]|x rejects the long s, and [kK\P{L}] rejects the Kelvin sign.